The sample table builds each sound-tagged generator sample by writing the one target and the master gain straight into the tag's stored data. It never has the tag take over the generator's own values first. Every other target therefore keeps whatever the tag started with, so a sample does not isolate the single target it is meant to vary. Writing the data directly also skips what a user's edit would trigger. The samples should be built the way a user builds them: take over the generator's values through the tag's buttons, then change one target and the gain.

Today TagWithSound gets the sound tag from SoundTagOf and calls SetTarget. SetTarget writes the target with SetReal on the tag's data instance. For the tween it fetches the curve through GetDataPointerWritable and rewrites that spline in place. The master gain is set to 1.0 with SetReal, and then LoadSound presses the load button. The header comment says one target is set apart from the generator's own value, but nothing makes the tag's other targets equal to the generator's. They keep the tag's initial values, so each sample differs from its generator in more than one place. Only LoadSound acts like a user; everything before it bypasses the tag's parameter handling.

The fix is to build the tag as a user does. I first press the tag's take-over buttons, one per group of targets the generator reads, and then make each change through hostctl::UserSetParameter rather than the data container. I could instead copy the generator's values into the container myself. That would duplicate whatever the buttons do and could drift from it, and the samples are meant to exercise the real path. So each TaggedGenerator gets a take_over list of button IDs, and pressing them needs the hostctl/description.h include. The list is a fixed array of five, zero-terminated, and the loop skips zero entries, so shorter lists such as the tween's single 21200 and the mix's single 530310 just work. I do not check PressButton's result. If a button does nothing, the later assertions on the sample should expose it.

UserSetParameter takes a GeData, so the target needs to produce one of the right kind. I generalise RealTarget into Target with a whole flag, so data() yields a LONG GeData for integer parameters and a Real one otherwise. I need that because the sweep's target changes from 310200, the first part's size in percent, to 306200, where the first part is placed, set to 2 as a whole number. Probably the size is not something the sweep's take-over groups 340300, 340310 and 340320 cover cleanly, and that is worth a quick check when I wire it up. The helix, mix and growth targets stay Real with their existing values.

The tween is the awkward case because its target is a curve, not a number. Its table entry keeps id 0 and value 0.0, which are never read, since SetTarget still branches to SetTweenTarget. There I no longer edit the stored spline in place. I read the current kTweenCurve GeData, which after the take-over should be the tween's own curve, and copy it. I turn the copy's spline into the x * x user spline and hand the copy to UserSetParameter. A missing curve data pointer or spline returns false, as before.

Order matters here. The take-over must come before SetTarget, or it would overwrite the target just set. The master gain is also set afterwards through UserSetParameter, and LoadSound stays last. Every step's failure, except the button presses, still makes TagWithSound return false. The header comment needs rewording to describe the take-over.

Whatever checks these samples should pin down the following. Every parameter a generator reads matches the generator's own value in the tag, except the single target. The sweep's placement reads as the whole number 2. The tween's curve is x * x. The master gain is 1. The sound value is 0 up to frame 29, 1 from 30 to 59, and after frame 60 the generators keep their own values.